The chip view shows a hole as plain negative even when nothing amplified in it, not even its internal control. Its sample is really invalid. The chip should mark such holes as failed, and the table and chip should judge a failed control the same way.

In ZTableWidget::setOutData, a control counts as failed when three things hold: the run is complete, the target did not amplify (results.positives[s] is false), and the target's name equals SampleResults::internalControl(). That judgement is written out inline. A failed control turns the call cell the invalid colour and gives it a warning icon. PcrChip::setOutData has no such check. It passes the FAM and ROX flags to setColorType, so a hole whose control failed looks all-negative. I'll move the test into a shared SampleResults::controlFailed(data, results, s) so the table and the chip cannot drift apart. The table then calls it where it used to spell the test out.

In the chip, a hole counts as failed if any of its channels reports a control failure and neither FAM nor ROX amplified. It then gets a new HoleButton::ControlFailed colour type with its own style picture. The unfinished-run check still runs first, so NoResult keeps priority. A hole that is positive in some other channel keeps its usual colour, because nothing amplifying was the defining condition. The xlsx export also changes its invalid colour from orange to purple; the reason isn't recorded, but I'd guess it should match the new hole picture, and that needs checking. The test should use a synthetic plate. On it, one hole with a dead control should read ControlFailed, and a neighbouring hole whose control amplified should keep RoxPositive.